When a page asks to save a local file, a folder or file name such as "CON", "nul.tar.gz", "COM3.json" or "rapport." is passed straight on. On Windows these names are device names or lose their trailing dot or space, so the write goes somewhere unexpected or fails silently. Such names should be refused up front, with a clear French message naming the offending name.

Today enregistrerFichierLocal decodes the base64 content, joins the folder onto the documents path and creates the directories. It never asks whether the folder or file name is one Windows treats specially. The rules I need to encode are these. A name ending in a dot or a space is trimmed by Windows. A name is a reserved device if the part before its first dot, with trailing spaces dropped and compared case-insensitively, is CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit. So "CON .pdf" and "NUL " are refused, while "CONSOLE.pdf", "COM10", "COM", "X.CON", "mon CON.pdf" and " x" stay accepted.

I want this as a separate function returning an optional reason. The save path can then throw ErreurCommande with a prefix for the folder and another for the file. It applies on every platform, so documents written on Linux can still be opened on Windows. My test lists refused and accepted names, including the digit-0 and lowercase cases, and pins the exact device message for "CON.pdf".